The C++ sources have drifted from the project's formatting style. Case labels inside switch statements sit flush with the switch. Some long calls and declarations wrap earlier than the column limit needs. Access specifiers and short one-line function bodies also vary from file to file. Every edit then brings unrelated whitespace churn into review. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, readFirstInteger's switch has its case labels at the same indent as the switch. The exception message in prepareEncoderInput breaks after "Available inputs: " rather than packing each line to the limit. The parameter list of AsrManager::executeMLInferenceWithTimings spills keepTokenAtEnd onto its own line even though it fits on the line before. These are the marks of a formatter configuration that differs from the one now wanted. That configuration indents case labels, puts access specifiers at a one-space offset, expands short function bodies onto their own lines, and allows a wider column before wrapping. I am reformatting by hand to match it rather than adding suppression comments or restructuring the code. The aim is purely a whitespace change. The string concatenation order, the thrown error text and the parameter order all stay the same.

The same pass has to touch the sibling sources: the decoder and joint runners with their readInt switch, the model error class, the tests' initializer lists and EXPECT_THROW, and the streaming chunk call site. Otherwise the tree stays inconsistent. The only real risk is accidentally changing a token while re-wrapping, especially inside the concatenated message. So the existing tests should pass untouched, and running the formatter in check mode afterwards should report no further differences.